The four-at-a-time skip in the BasisChooser scan builds its "none of these is greater" test by combining boolean comparisons with bitwise OR. That reads like a typo for logical OR and may draw compiler warnings. It should read clearly and stay warning-free, with unchanged results and no added branching.

Inside the loop over i, the scan keeps the score at position i in `standing`. It then walks j forward and skips four positions at once when j + 3 <= ndv_ and none of fvec(j) through fvec(j + 3) exceeds `standing`. Today that test ORs four bool comparisons together with `|`. The bitwise operator is deliberate: all four comparisons are evaluated with no short-circuit branches. But it looks like a mistake for `||`, and compilers that flag bitwise operations on bools may complain. Switching to `||` would bring back the short-circuit branches the block skip is meant to avoid.

So I'll add a small local lambda, `greater`, that turns fvec(p) > standing into 1 or 0. The condition becomes the sum of the four equalling zero. That makes the arithmetic intent explicit and keeps every comparison evaluated. The semantics stay the same: ties count as not greater, a NaN compares false either way, and the bound j + 3 <= ndv_ is untouched. Nothing else in the loop needs to change. A test should check that results stay the same when only the last of a block of four is greater, when values equal `standing`, and when fewer than four positions remain at the tail.